The DOK update import currently reads all of "Dok-Update.txt" into memory before it starts. If an error ends the run partway, for example a full disk or an unreadable table, the rows already done are committed anyway, which leaves the catalogue half updated. The import should process the file as it reads it, so that memory use does not grow with the file's size. Any error other than the table refusing a single row should undo the whole run and leave tblDoks exactly as it was. Garbage codes, such as those from a UTF-16 file without a byte-order mark or from a binary file, should be refused line by line. They should not be stored.

Right now clsDokImport::Run takes a QStringList that frmDokUpdate builds with DecodeLines from the whole file read by readAll. In its catch-all it commits the transaction, which deliberately keeps the partial work. importLine also treats every MurvexError from Update as a refused row, so a disk-full error only gets noted and the run goes on. I am changing Run to take a TextLineReader over the open file, with line numbers counted as the lines arrive. Lines are capped at kMaxLineLength, 1024 characters. That is plenty, since only the first 99 columns matter, and it also keeps a file without line ends from growing one huge string. The commit moves into the try block. The catch now rolls back, resets the counters and the refusal list so they do not report work that was undone, and rethrows.

In importLine, only errors for which DbError::RefusesRow holds are passed over. Every other error propagates and leads to the rollback. I also refuse a code that holds any character below 32, with its own reason text, because NULs from a wide file would otherwise go into the key. The form no longer reads the file up front. A read failure now surfaces from the reader as error 57 during the run. Tests should check that a read error and a non-refusal database error both leave the table unchanged with zeroed counts, that refused rows still let the run commit, that lines longer than the cap are cut, and that control characters are rejected.